File names that are not valid UTF-8, such as old Latin-2 or Windows-1250 Polish names, break the command-line tool. Qt's argument list loses their bytes, so such files cannot be opened, placed next to, named in output or converted. Each such name should work end to end, keeping its exact bytes.

Today main takes its arguments from QCoreApplication::arguments().mid(1). Qt decodes argv as UTF-8, so a byte that is not valid UTF-8 becomes a replacement character and the real path is gone before any command sees it. The fix has to start at argv itself. I'll read it through Cli::arguments(argc, argv), which decodes each entry with a byte-preserving scheme in a shared FileNames helper. I can't just use QFile::decodeName, because that goes through the same lossy conversion. Once names carry raw bytes, they need handling wherever they touch the system. Opening goes through FileNames::openable. The lstat in naming uses the encoded bytes. folderOf replaces QFileInfo::absolutePath in the services. The shown form is used for messages and zip entries. LibreOffice gets a short link or copy instead of the name, since it reads files from a URL.

openable probably creates helper links. If so, they must be cleaned up on every exit, and main ends with std::_Exit, which skips destructors. So I'll call FileNames::removeLinks right before it, next to OfficeWorker::endAll, and also in Cli::exitIfInterrupted. A test should pass a Latin-2 file name through argv, check that the output lands beside it, that the printed name shows the bytes, and that no links are left after a normal exit or after SIGINT.